Reports can only be built over an SQLite database file today. Users whose data lives in a PostgreSQL server have to export it to SQLite first, and the result goes stale. They want to point a report at a postgresql:// or postgres:// URI and have it work like a file source: the schema is read from the server, and runs read their records from it. The usual libpq settings should apply, such as service files, the password file and the PG environment variables. A password written in the URI must never end up in a saved report or in the displayed source path.

Today the data source header offers OpenSqlite and FromSchema only. Path() is documented as the absolute path of a database file. Everything downstream treats it as a file: the runner opens it with sqlite3 and converts columns with sqlite3_column_type, and the selection filter probes storage with typeof() queries against a raw sqlite3 handle. So adding PostgreSQL means two things. The data source has to tell a server from a file, and it has to hand out a connection that hides which engine is behind it.

I add OpenPostgres for URIs, plus an Open that dispatches on the scheme using IsServerUri, so Report::CreateOverDatabase can simply call Open. I also add Connect(), which returns a SourceConnection that the runner and the selection filter use in place of sqlite3*. I only forward-declare that class here, to keep this header free of driver includes. The reason for the split is the password. path_ holds the URI with the password stripped, because the report writer stores it verbatim and the UI shows it. A separate connectTo_ keeps the URI as given, password included, in memory only, for Connect. I could have parsed the credentials into separate fields, but that would break service files and the environment handling that libpq already does. IsServer() derives from path_, so a stripped URI still counts as a server.

Edge cases are worth care. A file path must never look like a URI, so the check is on the scheme prefix only. FromSchema sources loaded from a saved report have no password in them, so connectTo_ is probably best left equal to path_, letting libpq supply the credentials. Tests should pin down four things: Open dispatches by scheme, Path() drops the password, a saved report stores the URI unchanged, and a connection failure names the server without revealing the password.